The fixture that fakes a QX5200 unit over SSH in a network namespace today gives us only sshd with a password user. Tests that need the unit's own programs have nothing to talk to: the firmware simulator and the maintenance program /home/qx5200_deviceconfigurator. We want the fixture to be able to run both programs on the unit address, sharing the unit's state. Tests must be able to switch program behaviour on and off through small per-unit files, including whether the programs start at all. start() should only return once those programs are reachable.

Right now UnitSshFixture builds a private folder under /dev/shm (or TMPDIR), writes etc/passwd and the other files sshd needs, and runs sshd on up to three addresses. start() waits until sshd listens, at most 5 s. Nothing else runs on the unit, so an SSH session that launches the maintenance program or talks to the firmware port fails. The Addresses struct also carries no prefix length, so the fixture cannot describe the unit's network to anything it would start.

My plan is to keep the switches as plain files under home/.sim/, which I'll call knobs. setKnob(name, value) writes one, and a null value removes it. The programs and a shell test can both read such a file, and runOnUnit could change one too. A knob set before start() cannot be written yet because the folder does not exist, so I keep it in m_knobs and prepare() writes it after creating home/.sim/. I add prefixLength to Addresses, defaulting to 24, so prepare() can write sim-options from the unit address, the prefix and the network computed with QHostAddress::parseSubnet. If the unit address is null, that knob is skipped. Knobs from m_knobs are written after it, so a test's sim-options takes precedence.

installPrograms() copies the simulator binary into the unit's bin and copies its non-system libraries (those that ldd lists outside /lib, /lib64 and /usr) into the unit's lib. A checkout under /home or /tmp is hidden inside the unit, so I can't point at it in place. Autostart is controlled by the "autostart" knob. When it is present, start() also has to wait, within the same 5 s, for the firmware port 42001 and the configuration port 42000. Tests should check that the knobs land in the right files and that removing one deletes the file. They should also check that a session over SSH reaches the maintenance program only while autostart is set.